When the create tool runs out of layers, it shows a Chinese message that is hard-coded in the source ("层已经用完了，请重新设置层信息！"). Users who run a non-Chinese interface still see it in Chinese. This warning should appear in the user's chosen language, like the program's other texts do.

In CCreateTool::AssignModeLayer, when no free layer is found, the code shows a message box with a literal Chinese string and then falls back to colouring the entity with layer_of(0). Because the text is built into the source, it ignores the language setting. The centre-circle dialog shows the same "layers used up" warning. In that dialog the warning is moving to language text 34965, so I'll use GetLangString(34965) here as well. Both places then share one translated entry and stay consistent. I don't want a local constant that copies the string again.

This file needs the shell/language/language.h include. The message box call keeps its empty caption and MB_OK. The fallback assignment after it stays as it is. I still need to check that 34965 exists in every language file. A test could fill every layer, run the create tool, and check that the recorded box text equals GetLangString(34965).